On some desktops, the OK and Cancel buttons in our dialogs get mnemonics from the platform theme, and these clash with the dialog's own accelerators. Alt+letter then does the wrong thing or becomes ambiguous. The buttons should show plain "OK" and "Cancel" captions that don't collide with anything.

Today ok_cancel_buttons builds a QDialogButtonBox with the standard Ok and Cancel buttons, makes Ok the default, and wires accepted and rejected to the dialog. The captions come from Qt's platform theme. On some desktops that theme adds an ampersand mnemonic, and the letter can match a buddy_label accelerator in the same dialog. I can't control what letter a theme picks, so the fix is to set our own text, "OK" and "Cancel", on both buttons right after creating the box. That drops the theme mnemonic, and Enter and Escape still work through the default button and reject.

Every dialog should go through this helper rather than building its own box, so PublisherDetailsView, which still builds one by hand, should switch to ok_cancel_buttons. AboutView only has an OK button, so it needs the same caption override and setDefault there too. A test should check that both button texts contain no '&' and that OK is the default button.